When a folder does not allow new files but already holds old outputs the user can write, converting with --all must not touch those old files. Rewriting them in place can leave them truncated if a file-size limit or a kill cuts the write. The run should fail with status 1, and every old output and the source must stay byte-for-byte whole.

The converter probably writes each output to a new file beside the target and then puts it in place. In a folder that accepts no new files, that step fails. The risky shortcut is to open the old, still-writable output and overwrite it directly, because a write cut short by a size limit or a kill leaves half a file where a good one stood. I want nothing written in that case: the entry fails, the run exits 1, and old outputs stay as they were. Rewriting in place with care is not enough, since no ordering protects against a kill partway through.

The test should seed a.mpo plus one old file for every suffix in kOutputSuffixes, each holding its own suffix as bytes. It then drops the tree to owner read and exec and runs convert --all with the permission override turned off. It should check status 1, each old file's exact contents, and, through check_tree, that nothing else appeared and the mpo is unchanged. Where permission bits do not hold, for example when run as root, the test skips.